A caller reading an event stream has no way to say "I have what I came for": the request only finishes when the server ends the stream, so each caller needs its own racing and grace-period code. Also, when a transfer fails after the response head has arrived, the status and headers are thrown away, so a 401 whose body was cut off looks like a connection failure instead of a refused token. Callers should be answered as soon as their event arrives, with the rest of the stream left to finish briefly or be cut. Failures should keep any head that arrived.

Today a sink passed to send_events can only return Flow::go_on or Flow::stop. stop ends the transfer on the spot. go_on keeps the caller waiting until the server closes the stream. The transport that drives request/answer exchanges over event streams works around this itself. answered_then, transfer_cut and run_transfer race the send against a notify-plus-grace timer and a closing signal. AbortUnlessAnswered keeps a caller's departure from killing a transfer that has already answered. The sink even keeps a `head` in Seen so it can ignore events after the answer. All of this belongs in the HTTP client.

I want a third value, Flow::done. It means the caller gets its response right away, while the transfer keeps draining for `policy.drain` and is then cut. Putting this in the client rather than in each caller means the transfer can keep running on its own thread after the task has completed. That is why transfers are moving off the runtime's blocking pool onto client-owned threads. If a stream ends naturally within the drain time, the connection can probably be reused. If it is held open, the thread is released after the drain. The transport can then drop its race machinery and its oneshot include.

The second gap is in errors. When the head arrives and the body then stalls or breaks, the failure carries only a kind and text. I want Error to carry an optional `head`: the status and headers, with an empty body, because a partial body is not something anyone should act on. Failures that happen before any head arrives, such as a refused connect, leave it unset. The Luminance connector then shows why this matters. A 401 whose body was reset still counts as a refused token, so the token is renewed and the call repeated. Any other status needs its body, so losing the body stays a connection failure that is not retried.

For tests, the new case covers two server behaviours under the same expectations. One is a reply that ends after the stream text, and the other is an event stream the server holds open. Both carry an event with id 1 and data "one", followed by a second event. I set `timeout` to zero and `drain` to 50ms, so a held stream can only be cut by the drain rule and not by the overall limit. The result must have `stopped` and `event_stream` set, `last_event_id` equal to "1", and the sink must have seen only "one". That pins down that nothing after done reaches the callback. The sink state lives in a shared_ptr, because the callback may outlive the awaiting frame while the stream drains. At the end, `wait_for_hang_up` must confirm the held connection was actually closed.

In the stalled-answer test I add checks that the timeout error carries a head with status 200, the content-length header "100", and an empty body. The refused-connect error must have no head. Together these fix the boundary: a head is kept only once it was received, and never with a partial body.

While editing this file I also rewrap the few long lines to the project's line width: the redirect lambda, the chained ternary, the check_destination call, and the send_events and send_streaming calls. Their behaviour does not change.